The parameterised per-bank slip-code test checks that each bank's nosso número, barcode and typeable line are well-formed and consistent. It never checks that these values survive a trip into a receipt record. A column that is too narrow, or a wrong column mapping, could silently truncate or drop a code, and the slip would then be unpayable. Each bank case should also show that the receipt stores all three codes intact.

Today the NossoNumeroFreeFieldAndCodesThatReadBack test builds the codes for each SlipCase. It checks the barcode's check digit with DV_Barra and that the typeable line has 54 characters. It checks that barcodeFromLine turns the typeable line back into the barcode. All of that stays in memory. The Recibos columns nrbco, barrabco and lindigbco, plus codbco, are where these values actually live, and nothing checks that every bank's output fits there unchanged. Bank formats differ in nosso número length, so this is worth running per bank rather than once.

I'll extend the same test. Writing a separate test would mean regenerating the codes. The test support already gives me a throwaway program folder (qvtest::ProgramFolder) that can make a condominium database. Inside each case I open a db::Connection on condominium 1 and insert receipt '000001' with the three codes and params.bank. Then I read the row back with first, assert that it exists, and compare nrbco, barrabco and lindigbco to the generated values. This needs the Database and TestSupport headers. Each parameter gets a fresh folder, so the fixed receipt code never collides between cases.